The full-disk tests for atomic file saving only cover a disk with no space left at all. They never cover a disk with a few pages free, where a large write goes through in part and then fails. The save must still keep the old file and report the system's reason in that case.

Today `Full_Disk::Fill` leaves no room. On the mounted disk it writes a filler file until writes fail. Otherwise it sets `RLIMIT_FSIZE` to 0. So every write in the `FileSave` test fails at once, or at the flush for small buffered files. A write that succeeds in part before failing is never exercised. That is the path where a careless save could leave a truncated target or lose the error. I give `Fill` a `room` argument with a default of 0, so existing callers keep their behaviour. On the mounted disk the filler is truncated by `room` bytes from its end, which frees whole pages. Under the rlimit path the limit becomes `room`.

In the `FileSave` test I turn the size list into pairs of size and room. The four old sizes keep a room of 0. I add 64 KiB with 8192 bytes of room, so that write is larger than the free space and fails partway. The test should pin down three things: the save returns false, the old content survives, and the error carries `disk.Reason()`. The bank writer test gets matching partial-write cases, including which file's name the message gives.